The check box reader's JSON pass has no test. Its XML, table and binary forms are checked, but nothing pins down how a JSON layout fills a check box. We want coverage of what a user would rely on. Each of the five images loads from its own JSON key, with files read behind the layout file's folder and frames looked up by name. An empty or missing path loads nothing. JSON never sets the selected state. The colour settings, such as opacity, are applied last, after the images. That way, any change to the reader's JSON handling that breaks any of these shows up.

The reader test file already checks the editor XML, the options table and the binary pass, but setPropsFromJsonDictionary is never called on a CheckBox. The slider reader now loads its images through a shared slot table and jsonImage, which reads "resourceType" (0 when absent) and "path" by the reader's JSON resource rule. The check box JSON pass probably wants the same treatment, so before I touch it I want a test that fixes today's observable behaviour.

I write the test as a table of cases: the JSON text, which of the five renderers loaded, and the expected opacity. To tell whether an image loaded, I look at the renderers in table order: background, background selected, front cross, background disabled, front cross disabled. A renderer counts as loaded when it exists and its content size has a positive width. This avoids depending on any internal flag. The empty object "{}" should load nothing, leave opacity at 255 and leave the box unselected. The full case mixes the edge cases. "hero.png" as a file loads. "arm.png" and "leg.png" as frames (resourceType 1) load. An empty path loads nothing. "arm.png" as a file (type 0) does not load, probably because only the frame exists in the fixtures, so type 0 versus type 1 matters. Opacity 100 has to come through, which shows the colour pass still runs after the images rather than being overwritten by them.

I add a SCOPED_TRACE with the JSON text so a failing row names itself. The test needs the rapidjson document header, array, and the Sprite header for the renderer type. The fixture header gains shared helpers like withJson, but a plain Document parse here is enough. I assert isSelected() is false in every case, since JSON carries no selected field for this reader. That separates it from the table form, where an absent field 6 means selected.